Script commands outside the tile-definition family need to read a tile's view the same way CreateTile does: the words UNBLOCKED, BLOCKED and CLEAR, or a plain number. Today that parsing is private to one file. It should be shared so the two places cannot drift apart.

Right now ViewWord sits inside the anonymous namespace of the graphics-definition commands. It maps "UNBLOCKED", "BLOCKED" and "CLEAR" to TileViewUnblocked, TileViewBlocked and TileViewClear. Anything else goes through strtol in base 10, so an unknown word quietly gives 0. Because of the internal linkage, no other file can call it. I could copy the function into the file that needs it, but that is the kind of duplication being removed elsewhere, such as the repeated vehicle-name helpers. So I'll move the unchanged body below the closing of the namespace and declare it in the definition-commands header, which then also needs <string>.

CreateTileCommand now comes before the definition in this file. It depends on the header declaration, so I must confirm that this file includes that header. I also need to check that no other file defines its own local ViewWord, because once the header is included that name would clash or become ambiguous. Tests should pin the three words, a numeric string, and an unrecognised word giving 0. They should also confirm that CreateTile's behaviour is unchanged.